The main window does everything for the model applications itself: installing, updating, launching and watching the current model's application, receiving its messages, and holding the application folder while a package unpacks. That state is spread across many loose fields in the window, and the install, launch and device-removal rules live inside window slots. This makes the behaviour hard to follow and impossible to test without the UI. This part should work like firmware update and identification already do: as a self-contained flow the window only drives and shows. Behaviour must not change.

Today the window owns all of the application lifecycle as raw members. There are declinedApps, runningAppName, launchToken, currentAppName, appWatchTimer, downloading, appInstalling with packageRecord and packageFileName, the appFolderLock shared pointer to a FolderLock, and an AppMessageChannel that the constructor creates and tells to listen on the window title. The device bookkeeping for launches sits there too: removedSinceLaunch, noDeviceAfterRemoval and launchMode. The steps are private window methods: launchStep, finishInstall and endInstall, and onAppMessage taking raw text. Every caller reaches into these fields directly. SetUIState starts appWatchTimer in StateAppRunning. AutoConnectDevice defers detection on appInstalling. The hot-plug handlers set and clear the removal flags.

The window already follows a different pattern for firmware update and identification: it includes the flow headers, holds flow objects and reacts to their results. The application lifecycle is the outlier, and it is probably the most stateful part left in the window. I'll move it into its own AppFlow under flows. The window keeps one pointer to it and reads from it through narrow calls. installing() replaces appInstalling in AutoConnectDevice. runningApp() gives the label text. watch() and stopWatching() replace the timer. deviceArrived() and deviceLeft(noneLeft) replace the two removal flags. folder() backs applicationFolder(). I considered just grouping the fields into a struct inside the window. That would tidy the header but leave the rules in window code and untestable on their own, so I reject it.

On the window's side, the constructor now computes the application folder as a local. It still derives imageFolder from that folder and creates it if missing. It then passes the folder to setUpAppFlow, which creates the flow and connects it. The flow reports back through onAppFlowState, onAppFlowFinished with a FlowResult and reason (matching the other flows), and onAppMessage. That last one now receives a parsed AppFlow::Message plus whether it came from our own launch. The own-launch flag probably replaces the window's comparison against launchToken. The AppMessageChannel and FolderLock forward declarations and the channel include leave the window, since only the flow needs them. The public download slots (sltProgress, sltDownloadFinished, SlotDownload_Failed) stay on the window as its visible side of the flow, and I'll comment them that way. LaunchModelApp and DownloadModelApp stay public too.

The edge cases carry most of the risk. A package being installed must keep its model until its application starts or the install fails, and a device arriving meanwhile must only mark detectionPending. That depends on installing() covering exactly what appInstalling covered. On removal, the window now asks the HID tool once whether any device is left. It tells the flow, then, if none is left, still drops to StateNoDevice unless an interrupted firmware update is on screen. In updateMode nothing reaches the flow, as before. Watching gets an explicit stop in SetUIState. When the window is shown and moves to any state other than StateAppRunning, the flow stops watching. A hidden window leaves watching alone, because the application may be running while we are minimised away. SetUIState also guards against the flow not yet existing, since states can be set during construction.

The folder lock must stay held for the whole unpack and be released on both success and refusal, so that another instance never takes the files for leftovers. It now belongs to the flow, so the window no longer needs the complete type for its deleter. The message channel must still listen under the window title; I need to check that setUpAppFlow passes appTitle through.

Tests for the flow on its own should pin down several things. installing() is true from download start until launch or failure, and false after a refused package. Messages are flagged as own-launch only for the application we started. deviceLeft(true) after a launch is treated as no device after removal, and deviceArrived() clears that. stopWatching() really halts the periodic check. A declined application stays declined within the session. The folder is released on every exit path.